When a task's completion is toggled off (reopened) and the page that started it closes before the server call finishes, the reopen must still land and be recorded in the activity log. Users should never lose a reopen just because they navigated away.

The toggleCompleted coroutine on TasksViewModel probably touches the view model, or something it owns, after the awaited reopen call returns. When the page is destroyed mid-flight, that continuation either never runs or works on a dead object, so the "reopened task" activity entry, or even the reopen itself, can be lost. The fix I have in mind is to capture everything the post-await part needs (the task service, task id, and whatever writes the activity entry) by value before suspending, so the work no longer depends on the page surviving. A guard that silently drops the work when the page is gone would avoid a crash but would still lose the log entry, which is the exact outcome the task rules out.

The test drives this directly. It completes a task, builds a page, and starts toggleCompleted on the completed item. Then it clears the hydrators, testers and pages so the view model is torn down, and only afterwards runs the coroutine to the end. The test must check that the stored task is no longer completed and that the single activity action for it is "reopened task".